The headless read (`--read`) gives up at once when the receiver is not there yet or when another copy of Tyrescope is holding it. That is awkward in scripts started at boot or next to a running window. It also cannot tell two receivers apart, and nothing in its output says which receiver a reading came from. I want a `--wait` that keeps trying for a given time and stops as soon as the receiver comes or comes free. I want a `--serial` that picks one receiver and, when nothing matches, lists the receivers that are present. Every output format should carry the receiver's serial.

Today every case in this test builds its receivers up front through a `Script` that takes only the backend. It then hands them to a `Run` that calls `setLog` and `reader.run()`. Nothing can change while the read is in progress, so a receiver that appears or is released partway through cannot be expressed. `fourSensors` gives its receiver no serial. The text check only expects "On line: receiver at emulated/0, " with no way to know which physical receiver that was.

Testing `--wait` needs the emulated world to change during the run. I add a second kind of script that also gets a `QObject` whose lifetime is the run. Timers are set with `QTimer::singleShot` against that object, so they end with the run and never fire into a backend that has already gone. This relies on `HeadlessRead::run` spinning an event loop while it waits, which the wait logic probably needs anyway. The new `Run` constructor calls `hid.choose(choice)` before building the reader, so the device and serial choice reach the transport the same way the command line would.

Time is central to the wait cases, so each row states a lower bound in milliseconds and the check takes it from the elapsed clock. The check allows 5 ms below for rounding and less than 900 ms above. That window is what shows the wait ends promptly. A receiver freed after one second under a three-second wait must finish well before three seconds. A receiver held for good under a one-second wait must not return before that second.

The rows pin down the distinctions I care about. When the receiver is held by another copy and there is no wait, the status is 5 at once with the "another copy of Tyrescope is using the receiver" message. When it is held for good with a 1000 ms wait, the result is the same but only after the wait. Freed after a second or plugged in after a second, both under a 3000 ms wait, the read comes on line with status 0. Plugged in after a second with no wait, the status is 1 and the error says "not found". For serial choice, two receivers with serials A and B, chosen by "B", must read from emulated/1 and name it as "(serial B)". A serial nobody has, "C", gives status 1 and the exact message listing each present receiver by path and serial. The two-receiver script calls `fourSensors` twice and then overrides each serial, which probably yields emulated/0 and emulated/1 in that order.

Giving `fourSensors` the serial "TPMS-0042" lets the format test check that the serial shows up everywhere. It must be a "serial" key in the JSON cycle and the last CSV column, filled on each sensor row. It must appear in the text header as "On line: receiver at emulated/0 (serial TPMS-0042), ". That header assertion has to change, because the old prefix no longer matches once the serial sits right after the path.

Outside this file, the emulated backend needs a serial and a held-elsewhere option per interface, plus `plug`/`unplug`. The transport needs a receiver choice with `choose`. The device listing and the ModHIDCom finder tests have to learn about serials and held receivers. Read options need a `wait` duration. The guest tests also cover real copies of the program side by side, which I still need to look over so the exit statuses agree.